Diagnosing a bad link with this switch CLI is hard today. Nothing shows which ports trained below their capability (for example Gen3 x8 on a Gen4 x16 port). There is no tree view of what hangs off each port. The error counters give only raw totals, so nobody can tell which counters are moving and how fast. An LTSSM trace is a flat list of samples. Lane margins come out in raw steps, not %UI and mV. I want each of these views in text and JSON, a threshold that fails a counter watch, and end-to-end tests that pin down the output.

The existing end-to-end tests in this file drive the simulated switches ("orrin-48" and "orrin2-48") through veldrun and compare the body lines exactly. The fault() helper injects counter errors and port read failures, and the same harness probably works for the new views. The ltssm trace today prints one line per sample through traceBody. I am giving traceBody an optional vector to collect the codes into, so a summary can reduce them to runs of states. A bareName helper strips the trailing blank that stateName leaves on its names. Lane margins today are only step counts.

For the counter watch I take a delta modulo each register's width: PortRx 8 bits, BadTLP and BadDLLP 32, RecDiag 16, LinkDown 5. A counter that wrapped during an interval then still gives a correct count. A cell shows "0", or "*delta (rate/s)" when the counter moved. A disabled port reads "- (disabled)". A port that fails to read gets "- (the counters could not be read)", never a made-up delta, and the run then ends with the error about every enabled port. The threshold is strict. With a delta of 7, threshold 7 passes and threshold 6 fails with "Port 16: BadTLP rose by 7 in interval 1, above the threshold 6." The tests should cover that boundary, plus interval 0 and sample count 0 rejected against their ranges (1 to 3600, 1 to 100000). Using -threshold without -watch, or -watch with -clear, should fall back to the help hint. The JSON carries deltas, rates, moved, and an above-threshold list.

For margins I convert from what -show reports. A timing step is maxTimingOffset / timingSteps %UI. A voltage step is maxVoltageOffset*10/voltageSteps mV, because the maximum voltage offset comes in hundredths of a volt. With 32 timing steps to 50 %UI and 64 voltage steps to 500 mV, that is 1.5625 and 7.8125 per step. A step of 0xFF means no offset passed, so the margin is 0. The weakest lane is the narrowest eye, with height as the tie-break. When every lane has the same eye, I mark none: flagging lane 0 in a symmetric pair would mislead. A left or down direction that is not measured borrows its partner's value, for one-sided receivers. I scale the text eye to the largest voltage margin among the lanes shown so their eyes compare, and the test checks specific rows of it. Asking for no steps at all should produce a warning rather than a silent table of ff. The margining runs on port 16 must still put the lanes back to normal, so the test checks that the simulator log has no "lanes away from normal settings" line.

The links view compares negotiated gen and width against the maximums and marks a downgrade in its text. On the orrin2 setup, port 32 is a speed-only downgrade at the same width, and port 40 is disabled rather than down. The tests check both. Combining -links with -p should be rejected with the "Only one of" message.

For scan -tree I reuse the link text on each edge. The host edge leads to the switch's upstream port, each downstream port with a device shows it with vendor and class, and a port whose link is down or disabled has no device, which shows as null in JSON.

In the LTSSM summary, transitions are the run count minus one. Recoveries count entries into Recovery.RcvrLock. The "ltssm-recovery" fault gives two such entries in 16 samples, and a port whose link is down never leaves Detect. Time is samples times the interval, so the header says it is sampled time.